Before it sends credentials, the runner should find out which user holds the socket at the other end. That covers the TCP connection to the SQL Server port and also the UDP answer from the SQL Server Browser. Today the kernel socket-table lookup only answers one question: whether the peer of an IPv4 TCP socket we already hold belongs to us. It cannot look up UDP sockets or IPv6 addresses, and it cannot report the owner's uid. Without that, the runner cannot refuse a login to another user's server or name that user in the event log.

The lookup file builds a sock_diag request over netlink. Today `RequestFor` hard-codes `AF_INET` and `IPPROTO_TCP` and takes two `sockaddr_in`. `SenderOf(fd)` calls getsockname and getpeername on an accepted descriptor and asks for the socket whose own end is the peer. It then reduces the answer to a `SenderSocket`: whether the uid equals `geteuid()`, plus the inode. The netlink send, the reading of answers and the skipping of answers to earlier sequence numbers all live inside `SenderOf`, so nothing else can reuse them. The uid itself is thrown away after the comparison.

The runner needs the owner of a socket it does not hold. That is either the server end of its TCP connection to the stored port or the Browser's UDP socket that answered it, and either may be IPv4 or IPv6. So I want a second entry point, `OwnerOf(protocol, own, other)`, that takes the two ends as `sockaddr_storage` and returns the raw uid. I split the netlink exchange out into `Ask`, which returns a small `Found` holding the uid and inode, so that `SenderOf` and `OwnerOf` share it. `SenderOf` keeps its meaning. It still accepts only `AF_INET` pairs through `Addresses`, now read into `sockaddr_storage`, and still compares the uid with `geteuid()`. The `netlink_ < 0` check moves into `Ask` so that both callers get it.

The lookup direction differs by protocol. For TCP the kernel treats `idiag_src` and `sport` as the socket's own end. For UDP the diag code takes them as the remote end and `idiag_dst` and `dport` as the socket's own. `RequestFor` therefore stays in the kernel's terms, from and to, and I write the rule in its comment. `OwnerOf` then swaps the arguments for `IPPROTO_UDP`. I considered one request builder that knows "own" and "other" and swaps internally, but `SenderOf` already passes peer-then-local for TCP. Keeping `RequestFor` in the kernel's own naming makes both callers easy to check.

For addresses, a helper `PutEnd` writes the port and the address into the id fields. For IPv6 it copies all 16 bytes; for IPv4 it copies 4 bytes into the zeroed array. The request family comes from `from.ss_family`. `OwnerOf` rejects mismatched families and anything other than `AF_INET` or `AF_INET6`, so a stray family never reaches the kernel. Per the existing comment, an IPv4-mapped IPv6 socket is still found by its IPv4 addresses. For UDP, the Browser's socket is probably unconnected, and I expect the kernel's lookup to match it on its bound end whatever the remote is. That needs checking against a real answer from a stub socket rather than being assumed.

Around this, the test support has to create sockets owned by a chosen user. The TDS test server gains an owner, a family and a port, and the Browser stub an owner, and they use `setfsuid` so the socket table shows that user. The stub can also answer from a second socket of the owner's on a port the system picks, while its port 1434 socket stays root's. That case matters: the owner must be looked up from the end that actually answered, not from 1434. The runner code that calls `OwnerOf` and writes the log line is elsewhere and still needs wiring.

Tests should pin down a few things. A server listening on a port held by another user gets no connection and no login. The runner keeps retrying as if nothing were up, and the log names the holder once and only once. After the stored address is changed to our own server, the runner logs in normally. Lookups should also be covered for TCP over IPv6 and for UDP answers from both the Browser's own port and elsewhere.